A host can subclass Node to make its own kind of element, but when such a node sits inside a tree, copying the tree does not produce the host's type and writing the tree does not call the host's write(). Its own output and its result are lost. Copying and writing should respect a host subclass's overrides, and a non-zero write result should stop the remaining siblings as it already does for other non-element children.

Node::clone() and Node::write() walk the tree with an explicit stack so deep trees never reach the call stack. When they meet a child, they decide by getType(). Only a child that is not NODE_ELEMENT is handed to its own virtual clone() or write(). A host subclass that presents itself as an element, as I expect the test's HostNode does through the Node constructor, is therefore treated like a plain library element. The loop copies its data into a plain Node and writes its tag itself, so the override never runs. The type tag answers the wrong question. What matters is whether the loop knows how to handle the concrete class. I will add a small helper, isLibraryElement, that compares typeid(*node) with typeid(Node), and use it in both loops. An exact typeid match sends every derived class, text nodes included, through virtual dispatch, while the library's own elements stay on the stack-based path. A host's own nodes then recurse through their own functions, which is their responsibility, and the header comment needs to say so.

The test should check two things on both the original and its clone. First, the host marker appears with the right indent and the siblings follow when it returns 0. Second, a non-zero result is returned from the top-level write() and suppresses later siblings at every level, while the end tags of the open elements are still written.